Fog and nested shader wrappers misbehave. When a Fog node sits inside the subtree of a twisted-lines, wire-deform or normal-mapper node, the meshes it covers are not fogged. The wrapper only samples GL_FOG once, when it starts. Also, when one wrapper is nested in another, the inner subtree can write tangent, binormal and scale values into the outer program's locations. A Fog inside a wrapper should fog exactly what a Fog above it would, and nested wrappers should not interfere with each other.

Today each wrapper (SceneTwistedLines, SceneWireDeform, SceneNormalMapper) sets its program's fogEnabled uniform once, from glIsEnabled(GL_FOG), before rendering its subtree. A Fog node deeper in that subtree switches GL_FOG on after the uniform has been written, so those meshes draw unfogged. A state bracket that turns fog off has the same stale problem. The fix is to decide fog per draw. SceneRenderContext gains a fogLocation field, -1 when no wrapper program is in use, and drawVertexRun writes it from GL_FOG before each draw. Separately, the normal mapper leaves tangentLocation, binormalLocation and scaleLocation set in the context. It saves and restores only tangentAttributes and the texture units. So a twisted-lines or wire-deform node nested inside it would let the mesh drawing feed the normal mapper's locations while a different program is bound.

Restoring each field by hand is error-prone, as the normal mapper's savedTangents shows. So I'm adding a small RAII class, ProgramFieldsScope, that snapshots tangentAttributes, the three locations and fogLocation, and puts them back on scope exit. It is non-copyable. The two line wrappers set tangentAttributes to false and point fogLocation at their own uniform. The normal mapper uses the scope instead of its saved bool, and keeps restoring textureUnits separately. Tests should cover a Fog under each wrapper producing fogged output, and a wrapper nested in a normal mapper leaving the outer state intact afterwards.